Callers of the string store now read or replace the whole presented row order one row at a time, with GetSortOrder and SetSortOrder in loops. They rebuild the inverse map by hand. To sort only the matching rows of a filter, they copy the cells into a second, temporary store and sort that. This is slow for large lists, it is easy to get wrong, and a temporary store can compare rows differently from the real Sort. The store should read and apply a whole order at once and map a stored row to its presented row. It should also order any chosen set of stored rows exactly as Sort would, without changing the data or notifying anyone.

Today the store has only per-row access to its permutation: GetSortOrder and SetSortOrder(Row, Value), where setting one entry swaps with the entry that held Value. The filter engine's ShownOnTop and MatchesOnTop walk GetSortOrder row by row. MatchesOnTop copies the sort and secondary columns into a fresh TStringArray, copies the locale, calls Sort on it and maps the result back. The list view's ApplyOrder builds a stored-to-presented map and then sets entries one by one. These are quadratic-ish walks and duplicated logic. I want bulk operations on the store itself.

I will add four things. SortOrder() returns the whole order as a vector. SetSortOrder takes a full vector and applies it in one step. It checks that the vector is a permutation of 1..NrOfRows() and raises EKROError otherwise, without changing anything. It returns whether the order actually changed, and only then fires OnChange and marks IsSorted(), so it behaves like the row-by-row path. PresentedRow(Record) gives the inverse and returns 0 outside the rows. SortedRecords orders a subset of stored rows by Col and ColSec, with the same rules Sort uses. It is stable, so equal records keep their input order. If Col is out of range the input comes back unchanged. A record outside the rows raises an error, and so does running out of memory. I also add SetRowAttribBits for setting or clearing flag bits over a range of rows, skipping rows outside 1..NrOfRows().

For SortedRecords to match Sort exactly, it must share the key-building and ordering code, not copy it. So BuildKeys becomes const and takes a progress callback in place of the LastPercent/Generation pair. The real ordering moves into a const SortedOrder that Sort and SortedRecords both call. Sort passes a callback that reports progress and can cancel; SortedRecords passes one that never stops it. The parse and compare helpers move out to a private sort-keys header, so the implementation file uses that namespace. Another design would keep the temporary-store approach, but that drags in locale copying and every cell copy, and it could drift from Sort.

On the caller side, ApplyOrder in the view can use the bulk setter only when nobody listens for the before-exchange event and the store's row count equals the view's. Otherwise it keeps the exchange-by-exchange path so listeners still see each swap. The filter engine trims SortOrder() to Data.NrOfRows(). Tests should check that SortedRecords gives the same order as Sort over the same rows, including ties, blanks, and the secondary column. They should check that a non-permutation passed to the bulk setter leaves the order untouched and raises. They should check that the setter returns false with no OnChange when the order is unchanged. They should also check that PresentedRow inverts GetSortOrder.